Some expressions write `n` through `GetSignesPortee(staff, &n)` and read `n` in another part of the same expression. Because evaluation order is unspecified, the result is unreliable and compilers may warn. One case is the end-of-staff time in `TraceGuide`, and a similar one is in a Gregorian test. Each read of `n` should be clearly ordered after the call that sets it.

In `TraceGuide`, `s` and `n` are already fetched and checked: `s` is non-null and `n` is positive. The end time `fin` is then computed in one expression that does two things. It calls `CvtIndexNoteEnTemps(staff, n - 1)`, and it calls `GetSignesPortee(staff, &n)` again and indexes the result with `[n - 1]`. Those operands are unsequenced relative to each other, so the reads of `n` and the write through `&n` have no guaranteed order. The second fetch is also pointless, because `s` already holds the same signs. I will read `s[n - 1].duree` into a local first and then add it to the converted index time. I will not just reorder the operands, because removing the repeated call is what removes the hazard.

The later re-fetch of `s` after `CvtTempsEnIndexNote` stays as it is. It probably guards against the array changing, and that still needs a look. The Gregorian test has the same pattern: `n` is passed as an argument alongside the call that sets it. It should fetch `signes` first.

A test should pin down that `fin` still equals the last sign's start plus its duration. It should also check that a bar whose start lies beyond `fin` still makes `TraceGuide` return early.